The simulated writer can only be told to fail every chip job, through the existing jobFails fault. Tests need it to fail exactly one chosen job, for example the Nth program or verify, and then carry on normally. That way retry and recovery paths can be exercised against the simulator.

Right now startJob sets jobResult_ to status::kFail for blank check, program and verify whenever faults_.jobFails is set. Otherwise it runs runChipJob. That fault is all or nothing, so I cannot simulate a single transient failure partway through a sequence. I want a countdown in the fault set: an optional counter, failChipJob, that each chip job decrements. When it reaches zero that job fails and the counter is reset, so later jobs succeed. It lives in a small helper, scheduledFailure, checked after jobFails in the same expression.

Edge cases matter. The helper is called before runChipJob, so the failing job does not touch the simulated chip. Because of short-circuiting, a set jobFails stops the countdown from advancing. A starting value of 1 fails the first job, and 0 or less also fails the next job. Only the three chip jobs count, not unknown codes. The faults struct needs the new optional field, which probably means an std::optional<int>, and the header needs the declaration. A test should arm it with, say, 2 and then confirm that the first job succeeds, the second fails, the third succeeds, and the chip contents are unchanged by the failed job.